On AMD Zen 4 machines the fastest AVX-512 VBMI hex kernel is slower than it should be on long inputs. The software prefetches the long loops issue past the L3 threshold help on Zen 5, but on Zen 4 they cost roughly a quarter of the time for the NUL scan and the distance at 1 MiB and 4 MiB. Zen 4 CPUs should get the same kernel without those prefetches. Intel cores should keep their aligned variant, other CPUs should keep what they get now, and Zen 3 should keep its AVX2 kernel.

Today vbmi_distance, vbmi_count_within and vbmi_contains_nul forward to the shared block routines in the avx512 blocks header. Each of those routines turns on prefetch_ahead_of, or its own prefetching loop, once n reaches prefetch_from, and no caller can switch that off. There are two VBMI kernels: a plain one, and an aligned one chosen for feature_intel_core. Zen 4 gets the plain one and so always prefetches on long inputs. The header comment records that on Zen 5 this takes a tenth off every loop at 1 MiB.

I am adding a prefetching template parameter, default true, to blocks_distance, blocks_count_within and blocks_contain_nul, so the existing AVX2 and BW callers compile unchanged. I will thread it through the three VBMI wrappers and register a third VBMI kernel, avx512vbmi_no_prefetch, gated on a new feature_amd_family_19h bit. I prefer this to lowering or raising prefetch_from per CPU. The measurements show prefetching hurts at every size from 256 KiB up, and a compile-time flag costs nothing in the hot loop. Once template arguments contain a comma, the macro arguments need parentheses. For the detection I compare the "AuthenticAMD" vendor words and compute the family, adding the extended family bits 27:20 when the base family is 15. Zen 3 shares family 19h but lacks AVX-512, so the VBMI requirements keep it on avx2.

Other places that have to change with it are the kernel list macro, where the new kernel goes after the aligned one, and the tests. The tests should check that ice_lake with the AMD bit picks the no-prefetch kernel, that haswell with it still picks avx2, and that the bit alone gives swar. The never-scalar loop has to widen to a 9-bit mask, and the expected x86-64 kernel count rises to 7.